The panel draws no header picture and no logo: both loaders return empty images, so the header looks bare. The real artwork that ships with the plugin should appear in the panel, so the editor looks finished and carries the product's branding.

At present loadHeaderPicture and loadLogo each return a default juce::Image. paintContent receives those empty images, so nothing is drawn where the artwork belongs. The PNGs are meant to be compiled into the binary through JUCE's binary-data mechanism. I plan to include the generated MorvaneArtwork header and load each image with juce::ImageCache::getFromMemory, passing HeaderPicture_png and Logo_png along with their size constants. I prefer the cache over decoding with ImageFileFormat on every call, because it keeps each decoded image for a while and hands back the same image on later calls within that time, which suits repeated repaints.

The build setup has to produce the MorvaneArtwork target with exactly those resource names, or this will not compile. That still needs a look. If decoding ever fails, getFromMemory returns an invalid image. paintContent probably already copes with that, since it has been drawing empty images until now. A test should check that both loaders return valid images whose sizes match the artwork.